Every dialog keeps its own private copy of the control notification codes, such as a click being 2. The pairing dialog is one of them. These copies can drift apart and are hard to audit. The dialogs should all use one shared definition of these codes, with no change in behaviour.

Today DonglePairDlg::OnMessage compares the incoming code against a file-local kClicked of 2. It returns 1 whatever the code is, and it calls Finish only for IDC_CLOSE or IDC_SUCCESS. The same constant is declared again in the message box, settings, file-path, app-picker, profile and main device dialogs, and on the device page. The edit-ended value 29 has two names, kEditClosed and kEditEnded, in different files, and the app picker calls 1 kSelected. I want a single shared set of notification names in the Orvix namespace, which every file already brings in. So I delete the local constant here and compare against the shared click code instead.

The one risk is value drift. I need to confirm that the shared click code is really 2, that edit-ended is 29, and that the shared "pressed" name means the same 1 the app picker relied on. The return value of 1 must stay untouched. A test should check that a click on close or success still finishes the pairing dialog, and that any other code or control id is ignored.